The source files have no machine-readable licence marker, so licence scanners and packagers cannot tell how the code is licensed without reading surrounding documents. Each file should state its Apache-2.0 licence in a standard SPDX form at the very top. While touching the DER writer file, its overlong condition lines should be brought within the usual line width.

Across the tree, files open straight into a descriptive comment or an include, with nothing that names the licence. I am putting a single SPDX-License-Identifier line for Apache-2.0 as the first line of every file, headers, sources and tests alike. It goes above everything else so tools that scan only the start of a file find it. It has to go before the include guards in headers too. I use a line comment, not a block, so it never merges with the descriptive block comment that follows. The identifier adds no code, so builds should be unaffected.

In the DER primitive writers, int_end_context and kvd_DER_w_end_sequence each chain three calls in one long condition: WPACKET_get_total_written, WPACKET_close, WPACKET_get_total_written. I wrap that before the second size check, with the operator leading the continuation line. The short-circuit order stays the same, so the size1 == size2 check for an abandoned empty item keeps working. No test needs to change, though a check that every file starts with the marker would be worth having.